When a registry value is enumerated with zero data capacity, the call reports success with the value's size. The caller should get the "more data" error with the required size instead. Today the value comes back as zeros, and callers that probe for the size get silently wrong contents.

Today enum_value sizes the data vector to exactly data_capacity. When that is zero, it passes nullptr as the data pointer to RegEnumValueW. With a null data buffer, the API treats the call as a size query and returns ERROR_SUCCESS with data_length set to the value's size. The ERROR_MORE_DATA branch therefore never fires. We then resize the vector to data_length, which fills it with zeros, and hand that back as if it were the real value. The name buffer already avoids this by allocating at least one element.

I'll do the same for data: always allocate at least one byte so the pointer is never null. I'll pass the caller's data_capacity, not the vector size, as data_length. That way a zero capacity still reports zero space and the call fails with ERROR_MORE_DATA carrying the needed length. A test should enumerate a non-empty value with capacity zero and expect the more-data error with the correct size. It should also check that an empty value with zero capacity still succeeds with empty data.